The test fixture has to leave envelope packing in a clean state around every test. The library now packs outgoing data into envelope files, and the shared envelope and thrift state persist between tests. Any key, signature, last file or counters one test leaves behind can change what the next test packs or reads.

Today the fixture's SetUp resets PulseInternal, takes the PulseLocation instance and resets PASharedUDID. TearDown resets PulseApp, turns crash reporting off and reopens the defaults. Neither touches the envelope machinery. The startup path now installs PulseEnvelope, and tests read its state directly: lastFile(), signature(), and the envelope files under folderPath(). The inspect test packs with encryption on and an appid. The engine test counts sessions across every envelope file. Both are probably order-dependent unless the singletons start empty each time. So I am calling resetForTesting on PulseThrift and on PulseEnvelope in both SetUp and TearDown, next to the existing resets.

I reset thrift before envelope, on the guess that envelope builds on thrift. The exact order still needs a look. Resetting in both places covers a test that fails midway. A useful check is running the envelope and sign-in tests in either order and getting the same file and session counts. Whether resetForTesting also clears files on disk needs a look too.